When a scene is loaded again, every chip on the scene canvas gets a new identity, even though it shows the same thing. The zone cells and the excluded-apps strip then tear down their chips and draw them again. The canvas should keep the chips it already shows, taking on only the new identities. Rebuilding causes needless redraws and loses the chips in place.

Today refreshCells keeps a zone cell only when its apps() compare equal to the incoming entries or it holds the chip being dragged. SceneCanvasAppEntry's defaulted operator== includes identity, so two loads of the same scene never compare equal and every cell is rebuilt. SceneCanvasExcludedStrip::setApps behaves the same way, and setModel deletes all chips outright. I want a comparison that covers only what a chip draws: bundleID, name, icon (the same picture object, since the drawing caches it) and isPlaceholder. Cells and the strip can then adopt the new entries and payloads without rebuilding. Relaxing operator== itself would be wrong, because other callers probably rely on identity.

There are two follow-on problems. The remove lambdas capture the entry by value, so once an entry is renewed they would remove it under the stale identity. They should capture the index instead, and copy the entry before calling out, because the removal rebuilds the cells. setModel should also renew its chips' payloads for the new display rather than drop them. Tests should pin three things: a reload keeps the same chip widgets with the new entries; removing a chip after renewal passes the new identity; and a change in name or icon still rebuilds.